When a window is dragged to a screen with a different resolution, it keeps the sizes it had on the first screen. The text, buttons, toolbar buttons, separators and toolbar labels do not grow or shrink. On a high-resolution monitor this leaves a cramped layout with tiny text. Every form, the about box included, and the main window's toolbar should take the new screen's scale when it moves: fonts, control positions and sizes, toolbar button and separator widths, and label heights. The result should look the same as if the window had opened on that screen.

Today each size is converted to pixels once, when the control is created. `Win32ToolButton` passes `form.Scaled(def.Width)` and `form.Scaled(def.Height)` to the toolbar, so `ToolBarWindow` only ever holds pixel values for the opening resolution. `Win32ToolBar::AddLabel` builds its STATIC with a bare `CreateWindowExW` and sets the font by hand, so the form has no record of that label. `Win32Label` measures its own width in a private `fitWidth`. When the resolution changes, nothing is left that knows the design-unit sizes, so nothing can be recomputed.

My fix keeps design units until the last moment. The toolbar gets the form's dpi at construction and stores unscaled values: the button size as before, plus a map of separator widths keyed by command. It scales them whenever it applies them, and a `SetDpi` re-applies the button size and resizes each separator through `TB_SETBUTTONINFOW`. For form controls, `CreateControl` gains an optional parent. Creation is separated from a `placeControl` step that sets the font and size, and the form keeps a list of the controls it placed with their defs, so a `WM_DPICHANGED` handler can run placement again. The toolbar label goes through that same path, so it is rescaled along with the others. I could have patched each control's size in the DPI handler, but one placement routine used at both creation and rescale cannot drift apart.

Controls inside the toolbar must not be moved, because the toolbar positions them itself. So placement for a non-form parent sets only the size, with `SWP_NOMOVE`. A def with zero or negative width means "fit to text", so placement measures the text after setting the font. I move that measuring into a shared `FitTextWidth` that reads the window's own text. Because of that, `SetCaption` must set the window text before fitting, which reverses the old order. It also means the autowidth label and placement share one piece of code. The label still keeps its own memory DC so each status update stays cheap. `WM_SETFONT` now asks for a redraw, since fonts change on live windows. Images also need recording so they move with the rest.

Beyond this file, `ToolBarWindow`'s constructor, the form's placement list and its DPI handler all need updating. The layout-fonts helper gains the shared fitter.

A test should send `WM_DPICHANGED` at 192 to the about box with a doubled suggested rect. It should then check the button's position and size at twice the layout and the title font's height. Next it should send the same message to the main window and check the first toolbar button's width and the toolbar label's height.